Console output formatting is hand-rolled with its own measure-then-print routine, and other modules duplicate the same logic with slightly different locale handling. Console output should use one shared formatter. Callers also need a simple way to report an error reason on stderr as a single line prefixed with the program name.

StdPrintf currently copies the va_list, calls vsnprintf once with a null buffer to measure, sizes a string with room for the terminator, formats again, trims, and returns the measured length or the negative result. The JSON writer, viPrintf and the config reader each carry a variant of this or of locale-pinned parsing. I'll replace the body with AppendVFormatC from text/CText.h, which the other modules are also moving to. I still call va_start and va_end here, and AppendVFormatC takes the va_list. Its name suggests it formats in the C locale, which is probably a small behaviour change for any "%f" that used to follow the process locale. I'll check that.

On failure the function now returns -1 instead of the raw negative length. On success it returns text.size() cast to int. I'm also adding StdErrReason, which prefixes "gnss-station: ", appends a newline and sends the line through StdErrWrite, so it reaches both stderr and the stdio window. Its declaration goes in the header. Tests should check that the return value equals the byte count written, including 0 for an empty result, and that the reason line comes out exactly as expected.